Building a `uuid.UUID` quickly from 16 raw bytes only works inside this module's own container-id code, with its own cached class and `SafeUUID.unknown` value. Other native code that needs UUID objects can't share it and would have to copy the slot-setting trick. I want one shared way to make a `uuid.UUID` from bytes that this module uses as well. Before the fast path is trusted, the startup check should also confirm that the object produced really is the `uuid.UUID` class. Identifiers from `uuid4()` and `uuid_from_bytes_le` must stay identical to what the standard library produces.

Today `uuid_object` makes the object by hand. It turns the bytes into an unsigned integer with `compat::unsigned_from_bytes`, allocates an instance of the cached `g_uuid_type`, and writes the `int` and `is_safe` slots through `PyObject_GenericSetAttr`, using the cached `g_uuid_unknown`. Whether `g_uuid_type` is non-null also serves as the switch for the fast path in `new_container_id` and `uuid_from_bytes_le`. `enable_fast_uuid4` stores both globals first, runs a comparison against the real constructor, and clears `g_uuid_type` again if anything differs.

The need is reuse. The slot-setting logic and the cached class live only here, so any other native code that wants a UUID object from bytes has to copy them. I plan to move the construction into a shared helper in a new `uuids.h`, as `vp::uuid_of`, returning a new reference. `uuid_object` then becomes a thin wrapper around it. That leaves this file with nothing to cache about the class, so the two `PyObject*` globals become a single `g_fast_uuid` flag. The flag only records whether the self-check passed.

I considered keeping the globals and passing the class into the helper. That would leave two places owning the same knowledge, which is the duplication I want to remove. With the helper resolving its own type, one new risk appears: the class it builds might not be the `uuid.UUID` that `enable_fast_uuid4` fetched from the module. So the check gains a test that `type(ours)` is exactly `type`. It comes before the equality, `str`, `is_safe` and `version` comparisons, because equality alone would accept a subclass or a lookalike. How `vp::uuid_of` finds and caches the class still needs a look, to be sure it reads the same module attribute.

Ordering in `enable_fast_uuid4` gets simpler. Before, the globals had to be set before the sample UUID was built, because `uuid_object` depended on them. Now `uuid_object` works regardless of the flag, so I can run the comparison and assign `g_fast_uuid = same` at the end. If the comparison throws, the catch leaves `same` false and the fast path stays off. The early returns still apply: when `uuid4` has already been replaced, when `UUID` is not a type, or when `SafeUUID` is missing, the flag keeps its default of false. Callers then fall back to calling the generator or `g_utils_uuid`, as they do now when `g_uuid_type` is null.

Elsewhere, `vp::call_method_no_args` goes away in the compat header. It is probably unused once this lands, but I will grep for callers before deleting it. The new header also has to be included here, and I need to check that it is built and linked wherever `vp::uuid_of` is defined.

Tests should pin down a few things. `new_container_id()` must return an object whose type is exactly `uuid.UUID`, with version 4 and `is_safe` equal to `SafeUUID.unknown`. `uuid_from_bytes_le` must equal `uuid.UUID(bytes_le=...)` for a few byte patterns and have the same `str`. Also, if `uuid.UUID` is swapped for a subclass before first use, the fast path must stay disabled and results must still come from the Python-level path. Finally, a test should confirm that reassigning the module's `uuid4` makes `new_container_id` call the replacement.